Showing a record the way a "Select Record" pick does is only possible from a double-click in the list window. Other parts of the program need to put a given record number on the sheet the same way: clipboard, record number and code displays, sheet filled. They also need to learn whether that record exists, and nothing should change when it does not. The list-window double-click should keep working as it does now.

Today List1_DblClick does everything inline. It checks selectMode_ and the selection, calls RecordSelection::pick with the list entry's itemData, and bails out if the pick is empty. Otherwise it replaces the clipboard, sets display_.recordNumber and display_.code, tells photoRecords_ the record was shown, calls displayChanged and Command9_Click, closes the list window, clears selectMode_ and refocuses the main window. The showing part is tied to the list-window flow, so nothing else can reuse it. I'll move that part into a public bool ShowPickedRecord(recordNumber) that takes a record number from 1 and returns false without touching state when the pick fails. The window close, mode reset and focus stay in List1_DblClick, which now runs them only on true.

The item data is a signed 32-bit piece index, while the new entry point takes a size_t from 1. So List1_DblClick now drops negative item data and passes itemData + 1. ShowPickedRecord rejects 0 and any number whose index is above the int32 maximum before narrowing. Otherwise the cast could wrap and pick the wrong piece. The header also needs <cstddef>. Tests should cover these cases. A valid number updates the clipboard, both displays and the sheet. Record 0, a number past the int32 range and a missing piece all return false and leave everything unchanged. A double-click on an entry still closes the window and resets the select mode.